A peer on the LAN cannot search other computers yet. It can find peers and their shares, but it can neither answer a peer's search from its own index and catalogue nor keep results for searches it sends. The program needs remote search so that a checked peer's shared matches show up in the window. Separately, a failure to save the index settings during a new build goes unreported and should be reported as a store problem.

The engine owns the LAN peer as lan_, a LanService built last so that its logout can go out through the earlier members when it stops. Nothing yet serves or issues remote searches. I am adding a LanRemoteSearch that the engine owns and exposes through lanSearch(). It is built from *lan_ plus the word index, catalogue, state and lan_->shares(), so it has to be declared after lan_. In the destructor I stop it before lan_->stop(), so no request is answered or sent while the service is closing. The member order also means it is destroyed before lan_.

The index builder's save callback currently calls indexSettings().saveSetting() directly, so a failed save is never reported. I am moving that call into saveIndexSettings(), which reports through reportStoreProblem and includes the unreadable() text when there is any. The netns test should cover a real peer that shares one folder under a catalogued drive. After the short typing delay, that peer's tab should fill with only the matches inside the shared folder, keeping their stored case. A file in an unshared sibling folder must stay out.